Most controls on the options ("Egenskaber") panel do nothing when used. Picking a design does not change the look, and the design list is not filled from the available designs or set to the saved one at start. The hint choice has no effect. The checkboxes for the document line, Windows menu/main menu, margin and tray icon only toggle. The maximum element count can't be changed. The font list can't be reset or edited. There is no way to add or remove the program as a start-up program. Every option should take effect when the user changes it.

Right now `buildPanels` creates the group boxes, the design combo, the hint radio group, the checkboxes, the font name and size combos and a read-only `maxFindEdit`, and nothing is connected to any of them. Under "Startop program" there is only a label, and there are no buttons for the font list or the element count. `FormCreate` reads `fontBox.txt`, calls `HentOpt`, sizes the design combo and writes `maxElementer` into the edit. It never applies the saved `designName`, never fills `designBox`, and never applies the saved hint mode. So the stored options load but have no effect, and changing them later does nothing either.

I'll add the missing buttons where they belong. In the program panel goes a tool button bound to `mainform->aProgramSize`, so it shares the action's text and behaviour. "Standard" and "Rediger" go under the font combos, up/down arrows go beside the max field, and an "Udfør" button goes under the start-up label. I'll give each one an accessible name, and all but the size button an object name and a hint, like the existing controls. I'll also create a one-second `startProgTimer`. All the wiring goes into one `connectHandlers` call at the end of `buildPanels`, so the signal setup can't be spread across the constructor. Single-line reactions such as the tray icon, document tab line, menu exclusivity and margin resize stay as lambdas. Anything with real logic gets a named member that the header declares, so that tests can call it directly.

In `FormCreate` I apply the design after `HentOpt` and report any error through `visInfo`. Then I fill `designBox` from `Platform::designNames()` and select the saved name. Program start applies "Sky" first, so there is a base look until this point. `bestemHints` runs at the end of `FormCreate`. Only index 1 ("ved de enkelte elementer") turns on control tooltips. The other two route hints to the status line through mainform's HintInfo, and `Info` is visible unless the hints sit at the controls. Changing the design hides the menu panel first, which probably avoids a half-restyled panel showing while the design switches.

For the font lists, the mistake to avoid is re-encoding the user's file. `readLines` now reports the encoding it found, and I keep that per list. On save, a list read as UTF-8 with BOM or as UTF-16 is written back the same way, and anything else is written as Ansi. "Standard" empties the store list and restores `standardFonts`. "Rediger" loads the fonts and the store file into `boksform`, shows it modally, and saves only on Accept. Both keep the chosen font if it is still present and fall back to index 0 if not. The down arrow won't take `maxElementer` below 10, and the up arrow adds 10.

The start-up toggle runs a shortcut script through `Platform::shell()` with the program path and a shortcut path in `OptMappe`. A result of 32 or less goes to `TFunktioner::ErrorInfo`. Creation is asynchronous, so the timer polls for the shortcut and gives up with a failure message after 10 ticks. Once the file exists, the timer stops before any message box appears, so a modal dialog can't overlap with further ticks. If the shortcut is already in the user's startup folder it is removed, otherwise it is copied in, which makes the button a toggle. A missing startup folder gets its own message. Mainform needs `hideMenuBog`, `setControlHints`, `setHintInfoInstalled` and `HintInfo`.

Tests should cover these points. The max buttons step by 10 with a floor of 10. "Standard" restores the standard fonts and keeps or resets the selection correctly. A BOM list survives an edit round-trip with its encoding intact. A rejected edit dialog changes nothing. Only the second hint choice enables tooltips and hides `Info`. The timer gives up after ten ticks when no shortcut appears, and with a shortcut present it toggles the startup copy in and out.